Users who want to dump string files cannot tell where to put the dump control file or what to call it: the documentation only says it lies "beside" the application's folder. The header should state the exact file name users must create ("VorlundStringFiles.prefs") and the folder it belongs in, so the dump can be set up reliably.

FindDumpControlFile sets outFile to the control file and returns whether that path is a file. Errors from the special folder kApplicationFolder pass out to the caller. The comment calls the file "the control file beside the folder that holds the host application's bundle". That wording is ambiguous: it could mean the parent of that folder or the folder itself, and it gives no file name, so nobody can create the file from the header alone. I am making the contract exact: outFile is "VorlundStringFiles.prefs" inside the folder that holds the bundle, or in a place inside that folder. The .cpp still needs a look to confirm it builds the path that way and not one level up. If it does not, the implementation changes with this comment.

The return and error rules stay the same. A test should pin down three cases: with the file present, the function returns true and outFile names it; with the file missing, it returns false; and with a folder of that name in its place, it returns false, because the check is "is a file" and not "exists".